Several sources and their tests write string literals with the u"..." prefix and then pass them where the Windows-facing code expects WCHAR text: registry value and section names, registry key paths, format strings, thread names and diagnostic messages. A u"..." literal is char16_t text, while WCHAR is wchar_t on Windows, so these call sites do not fit the Windows string types cleanly. I want every such literal written in the project's usual Windows text form, with the same characters as today. Registry names, key paths and messages must stay byte-for-byte identical so that settings already stored keep loading.

Today TPosition::Read and TPosition::Write build value names by appending u"_X", u"_Y" and u"_LOGPOS" to a TString prefix. TransferRegistry passes u"Child", u"TPosition", u"Offset" and u"LOGPOS" to the registry class. In C++, u"..." has type const char16_t[], and under MSVC wchar_t is a distinct type, so these literals only work where TString or the registry API happens to accept char16_t. The tests make the mismatch plain: they pass u"..." straight to ::RegOpenKeyExW and ::RegQueryValueExW, and other sources assign u"ZANTH" to a constexpr const WCHAR*. Neither conversion from char16_t is implicit. So this is probably a build problem on the Windows toolchain, and it spans several files rather than one.

I could write L"..." everywhere, but I will use TEXT(...) because that is what the Windows headers expect next to WCHAR and the W APIs. It becomes a wide literal when UNICODE is defined, which these calls to the W functions already assume. I will change only the prefix. The characters, escapes and doubled backslashes stay exactly as they are, so names such as Main_X and the key path under Software\\ZANTH do not change. Messages that are split across adjacent literals must get TEXT(...) on each piece, because adjacent wide literals still join into one.

The same edit goes through the other sources as well: the format-list reader and writer, the serial port code, and the tests. A literal I miss will not always surface as a type error. Before finishing, I will search for any remaining u" prefixes. For testing, the existing registry tests already fix the behaviour that matters. An empty read must give LeftTop and (0,0), a write followed by a read must restore the same values under Main_X, and TransferRegistry must create the Child\\TPosition key with Offset stored as binary and LOGPOS as a DWORD. Those tests should pass unchanged once everything builds.